Tests that check whether a call printed some text use EXPECT_NE(std::string::npos, printedBy(...).find(...)). When one fails, the report shows only npos against a number and never what was actually printed. We want a failed print check to show the captured output, and the check to read more compactly.

Today the shared test helper offers printedBy, which captures stdout around a call and returns it. Callers then search the returned string themselves, probably with EXPECT_NE against npos. When that fails, gtest reports only the two numbers, so the captured text is lost. I want a helper next to printedBy that takes the expected text and the call. It returns a testing::AssertionResult: success when the output contains the text, and failure carrying "printed: " plus the whole output when it does not. EXPECT_TRUE(prints(...)) then shows what came out.

A predicate-format macro would also work. An AssertionResult is simpler, though, and reads naturally at the call site. It also reuses printedBy, so the capture logic stays in one place. Matching is a plain substring find, as callers do now, so an empty expected text always succeeds. Existing callers, such as the scheme cache tests that check debug output after setDebugControl, still need a look to move them onto the new helper.